Right now each instance's driver reads the instance file, prints the INITIALIZATION banner and then goes straight to COMPLETE. Between those two points only comments stand for the model stages, so no model is built and no results come out. The instance driver needs to run the actual analytical model: set it up, iterate its cycles and print its results block, so that each file gives real model output.

At present, run_instance_stages calls f_read_instance and prints the file header and "INITIALIZATION ". After that comes only a comment listing the stages that ought to run, then "COMPLETE ", f_release_instance and "STRUCTURES DESTROYED". The model stages now exist as separate modules. The arrival and abandonment transitions are among them, and they work on a ModelInstance and a CycleState. That means the driver can call them through three entry points: initialisation, the cycle loop and the results block. I'll hold the instance in a local ModelInstance and not in more globals. Its tables are then released when the function returns, and f_release_instance keeps handling whatever else the read step allocated. The old comment's one-release-call-per-stage plan is no longer needed.

The remaining cleanup is printing "\n" and "SIMULATION " after the results block. The simulation itself stays a placeholder comment under the gv_CFG_nri > 0 condition. Its distribution parameters belonged between the count tables and the state distribution, so they go with the simulation stage and not with initialisation. I'll note that in a comment. A test should check two things. First, the console output order: FILE header, INITIALIZATION, the results block, SIMULATION, COMPLETE, then STRUCTURES DESTROYED. Second, that the model output for an instance reaches the results block. It also needs a check that the release after COMPLETE doesn't free anything the ModelInstance still holds.